Column readers can only read the current record of an open table, so the risks checks need a full pass of their own over the file. They should also accept a record's raw bytes handed on by a shared walk of the file. A field whose bytes run past the record's end should raise the reader's error instead of reading out of bounds.

Today TextColumn keeps the field's index and reads through table.RawField(index_), which ties every read to the table's cursor. I want the premium tally and similar checks to act as taps on one walk of the risks file, receiving a recno and the record bytes. So Read should take a string_view of the record, with the deletion flag first, and slice out the field from its stored offset and length. The old table-based Read can stay as a one-line forwarder through table.Record(), so current callers don't change. The index is then unused and can go. AmountColumn needs the same treatment.

Slicing raw bytes means I must do the bounds check that RawField probably did. I put it in a shared FieldBytes helper. It throws ThrowFieldPastRecordEnd when the offset exceeds the record size or the length exceeds what remains. I write it that way so the check cannot overflow. The error names the file, so each column keeps the table's FileName. Tests should cover a field ending exactly at the record's end, one byte past it, and an offset beyond the record.